The complaint statistics (by house, by month, and by month and owner) are very slow on a realistic database. Each report runs a separate count for every house, or every house in every month, and again for the open and the completed complaints, so a year's report for a few thousand houses runs many thousands of queries and the user waits a long time under the busy cursor. The reports should come back quickly, with exactly the same rows, figures, labels and ordering as today. That includes leaving out the houses and months that have no complaints.

Today runByHouse walks q_houseinfo and, for each house, calls ComplaintCount with the date and content condition plus an equality on 房屋代码. When the total is positive it calls ComplaintCount twice more, once with kOpen (处理结果='未完成') and once with kDone (处理结果='完成'). runByMonth without houses does the same for each of the twelve months, using MonthCondition. With houses, it nests the house loop inside the month loop. That is twelve times the house count in queries, up to three times over. Every call closes, rewrites and reopens Dm1->q_search. The cost grows with houses times months, not with the number of complaints.

I want one grouped query per run. It selects count(*) together with two sums of case expressions, for 未完成 and for 完成, grouped by 房屋代码, by month, or by both. I read the result into a QHash of small total, open and done records, keyed through GroupKey on house and month, and leave the house loop and the month loop in place as lookups. This keeps the row order exactly as it is now: houses in q_houseinfo order, and months outer and houses inner in the per-house-month report. It also keeps the existing rule that only houses returned by OpenHouses(building) appear, even when complaints exist for other codes. Building the set of rows straight from the grouped result would have been shorter, but it would lose that order and the owner and building names that come from the house query.

For the month grouping I take cast(substr(投诉日期, 6, 2) as integer). This relies on 投诉日期 being stored as text of the form YYYY-MM-…, the same shape the existing between cdate(...) conditions compare against. I should confirm that against the schema and the generator data. I bound the rows with a whole-year condition, and then the per-month MonthCondition, the kOpen and kDone strings, and their DaysInMonthOf use are no longer needed here. ComplaintCount has no callers left, so it can go from the shared helpers. The trailing Dm1->q_search->Close() calls also go, because the new counting helper closes q_search itself.

There are edge cases to watch. A 处理结果 that is neither 未完成 nor 完成, or is null, counts only in the total, which matches the three separate counts before. The sums can't come back null, because every group has at least one row. The month key is the plain number, so the lookup has to use QString::number(m) and not the zero-padded label. I move the label into one small lambda, so the "01月" form stays identical in both branches. In the month-only branch the condition always carries the year, so the old case with an empty base condition no longer arises. For the same reason the per-house condition gets the year first and then the content filter. I count before creating the TScratchFill, so the grouped query doesn't run while the scratch fill is open.

The scratch fill itself is the other half of the cost. Its Append currently posts each line through q_tongyong. Batching those inserts is being done in the shared helpers at the same time. My code only needs to keep calling Append and Commit as before.

The test should use the generated year's data, which now includes complaints, with some left open. It should check that every complaint report gives the same totals, open and done figures as a straightforward per-house and per-month count. It should also check that zero rows are omitted, that the month labels are padded, and that the row order follows the house query within each month.